The test sources do not match the project's formatter output. Some table rows in the session-command test overrun the line limit and get split at arbitrary points, and a few one-line lambdas hold several statements. Other test and source files have the same problems: misaligned trailing comments, a hand-indented access specifier, and calls wrapped to fit a narrower width than the project uses. Running the formatter today rewrites these files, which adds noise to every later change. Bring the test file into line with the formatter so a format check passes with no edits, and change no behaviour.

In the CloneAndRestartCommands table, each row holds a name, the original argument list, the expected cleaned list and the expected restart list. The longer rows are broken by hand. The name and the first two lists stay on one line, and the last list drops to the next line. The formatter does not produce that. When a braced initializer does not fit on one line, it puts each element on its own line under the opening brace. So SeparateId, LongTrayKept, TrayInsideAnotherArgument and AnyMentionOfSessionid each turn into four lines: the name, then the three lists. Rows that already fit on one line, such as JoinedId and ShortTrayKept, stay as they are. The comments about the separate value and the tray option stay above their rows.

The Autostart fixture sets made_ with an immediately invoked lambda that writes the desktop entry and returns true, all on one line. The formatter does not keep a lambda with two statements on a single line, so the body moves onto separate lines. The sound test fixture has the same pattern and gets the same treatment. The other edits in the related files, such as the access specifier moved to column zero, calls repacked to the wider limit and comment columns realigned, follow the same configuration. That shows this is a formatting pass across the project, not a change in meaning.

Nothing semantic changes here. The initializer contents, the order of the rows and the lambda bodies stay exactly the same, so the existing assertions remain the check. After this, the test must still build and give the same results, and running the formatter again must leave the file untouched. I will not reorder or rename anything while doing this, so the only difference is whitespace.